Two render tests each compare the batched drawing of parts against the parts' own props, and each spells out the same steps by hand: hide the part batches, build the own props, add them to the model renderer, grab the window image, then clean up. The copies already disagree. One hides every batch and never shows them again; the other hides one batch and forces it visible afterwards. I want this comparison done one way, leaving the scene as it found it, so future tests of batched drawing can reuse it without drifting or leaking state.

Right now PartsOfOneLookAreDrawnTogetherAsTheirOwnPropsWouldDrawThem loops over scene->getPartBatches() and calls SetVisibility(0) on each. It builds a DrawablePropContext from the scene and the model renderer's clipping planes, builds each part's prop with DrawablePropFactory::build, adds it to the model renderer, and takes windowImage. Later it removes the props again. The batches stay hidden. That is harmless only because nothing after it in that test draws. PointPartsAreTessellatedForTheirSizeOnScreen does the same steps for a single batch it already holds. It hides that one batch and ends with batch->SetVisibility(1), whether or not the batch was visible before.

So there are two copies of one idea. They differ in which batches they hide and in how they restore them. The second test is the one that worries me: it goes on to move the camera and draw again. It depends on the scene being back to normal, and a copy that forgot the restore step, like the first, would silently change what it measures.

I'll pull this into one helper in the anonymous namespace, next to makePart. It takes the DrawableScene, the vtkRenderWindow and the vector of parts, and returns the image. It hides every batch that getPartBatches() reports, not just one the caller names. In the point-part test there is probably only the one batch, so hiding all of them keeps the picture the same. It also means the helper gives "the own props alone" for any scene without the caller listing batches. Before hiding, it records each batch's current GetVisibility() and puts that exact value back afterwards, rather than forcing 1. A batch that a test has deliberately hidden therefore stays hidden. The own props are removed from the model renderer before visibilities are restored, so the scene ends exactly as it began. I'm not introducing a guard object for this. The steps in between only render and build props, and a throwing failure would end the test anyway.

The helper gets the model renderer itself from scene.hasModelRenderer()->getVTKRenderer(). The first test keeps using its own model variable elsewhere, and that declaration is left alone. The second test declared model only for this block, but it still needs it below for GetActiveCamera and the camera moves. So I'll declare it again just before the camera code. Nothing else in either test changes. The ASSERT_EQ on image sizes stays, and so do the tolerances: at most 12 differing pixels in the first test, and the separate bound with its comment about 88 shading pixels in the second. The comment that explained "the parts' own props, with the finest spheres" moves to the helper, where it now describes what the image is.

One edge case is a scene with no part batches. The loop then simply does nothing, and the image is the own props over whatever else is in the scene, which is the right meaning. Another is the same part appearing twice in the vector. Then two props are built and both are removed, because removal walks the same list that was built.

The tests themselves pin the behaviour. The batched image must still match the own-props image within the existing tolerances. The point-part test must still measure the batch's tessellation and the camera change afterwards with the batch visible. That shows the restore works, since a batch left hidden would make the later pixel and polygon checks fail.